The empty project list tells users that existing projects in iCloud "may take a minute or two to appear". This program has no cloud sync, so the promise is false and users may wait for nothing. The note should instead say how to bring in projects from a backup.

EmptyStateButton, when built without texts, pairs ActionText with a note called CloudNote. That note says projects already in iCloud may take a minute or two to appear, and it is missing its closing parenthesis. Here nothing comes in from a cloud. Projects made elsewhere arrive through a backup, restored from the ⋮ menu at the top of the list. So the note should point there: "(To bring in projects from a backup, click ⋮ at the top and choose Restore)". I write the ellipsis as the escape \u22EE and close the parenthesis this time.

I rename the constant to RestoreNote, not just swap its text, so the name keeps matching what it says. That means the default constructor in the source file must use the new name. I also add a short comment on why no cloud is involved. The editor's "updated from iCloud" alert has the same false cloud claim and gets fixed alongside. The project list test that checks titleText() has to expect the new wording, with the inline symbol and the \r\n\r\n separators kept as they are.